Back-face culling misjudges triangles whose vertices lie far apart, for example when projection produces very large or far off-screen coordinates. The winding test should give the correct front/back result across the whole coordinate range, without overflow, so valid faces are not dropped or kept by mistake.

In `Visible`, when `kFlagTwoSided` is not set, the turn value is a cross product that rejects the triangle if it is negative. The code widens to `int64_t` only after each subtraction: `c.y - b.y`, `b.x - a.x` and the others are computed in the vertex field type, which is probably 32-bit. If two coordinates are far enough apart, that difference overflows before widening. Signed overflow is undefined, and in practice it wraps and can flip the sign of `turn`. I will widen each operand to `int64_t` before it is subtracted, so each difference fits. The alternatives are clamping coordinates or changing the type of the `FrameVertex` fields. Both reach further than needed and could change behaviour elsewhere.

The edge setup has the same pattern. `Edge::At` and `MakeEdge` subtract before widening, and `MakeEdge` left-shifts a possibly negative x. I will widen there as well and scale by 65536 instead of shifting. Tests should use triangles with coordinates near the 32-bit extremes in both windings and check that `Visible` keeps the front face and rejects the back face. They should also check that two-sided triangles are still not culled by winding.